Both the forklift game and the conveyor game use the shared arrow pad. The pad always loads its four buttons and its hint glow from the "strz" picture set. The conveyor game needs its own set ("tas_strz"), sized to fit the floor strip under the belt's rollers. Today it cannot ask for that set.

Callers should be able to choose the picture set when they build the pad. The forklift game keeps "strz". Each game must also be able to check where a button's whole glow lands, so that the glow stays inside the play area and off the rollers, the board buttons and the cans.

The ArrowPad constructor builds each key from the mode prefix, the fixed string "strz" and a letter from kLetters. It loads the glow pair from "Data\\Intf\\Spec\\" plus the prefix plus "strz_podB.xji" and "strz_podW.xji". The set name is hard-coded, so the conveyor form cannot get pictures drawn for its narrower floor. DrawHint works out where the glow goes inline: it centres glow_.Colour's width and height on ButtonRect(arrow). Nothing outside DrawHint can ask for that rectangle.

I will add a set string parameter to the constructor and use it for both the keys and the glow base name, prefix + set + "_pod" followed by "B.xji" or "W.xji". Adding a second constructor or a per-game subclass would be more machinery for what is really one name. Both callers change: the forklift form passes "strz", and the conveyor form passes "tas_strz". The header comment should describe the set-based names, and the header needs <string>.

I will move the centring arithmetic into GlowRect(arrow), so DrawHint and the tests share one definition. GlowRect returns an empty rect when glow_.Colour is not loaded. I will also add GlowReach(), which gives how far the glow sticks out past the button's edge, half of the width difference clamped at zero. The forklift layout can then keep the left arrow far enough in for its glow to show. On the conveyor form, PlaceArrows should centre the pad in the strip below the rollers, which needs a RollerStrip rect, and the gap between arrows should follow the button size.

Tests should check this in every display mode. Each ButtonRect and GlowRect must lie inside the area. On the conveyor, each rect must miss the rollers, BeltBand and UpperArea, every arrow must glow at some point during the hint, and the rollers in the back buffer must still match the background. On the forklift, the pad must sit on the floor and to the left of the board's buttons. The effects area of a whole frame should equal the glow rect of the arrow that is lit.